When the program runs a command and waits for it, a Ctrl-C pressed at the terminal is meant for that command, and the program is supposed to ignore it. If the program has SIGINT blocked at that moment, the signal stays pending, and a later check reports it as an ending signal, so the program ends its own run. Such a Ctrl-C should never end the run. A SIGINT that was already recorded or pending before the wait began should still end it.

While an InterruptsIgnored is alive, SIGINT and SIGQUIT are set to SIG_IGN. The destructor sets SIGINT to SIG_IGN once more before it restores the saved handlers. ending_signal(), once taken_over holds and no signal is recorded yet, calls sigpending and records the first ENDING_SIGNALS member that is both taken and pending. The hole is a Ctrl-C that arrives while the signals are held back, for example outside the waits. It stays pending, and ending_signal() reads it as the user asking to end the run, even though the ignore disposition was there to keep it away from us.

I will add a file-level flag, interrupts_ignored, set at the end of the constructor and cleared in the destructor after the extra SIG_IGN step. While the flag is set, ending_signal() skips SIGINT when it scans the pending set. Because the disposition is SIG_IGN, the pending signal is discarded by that step. I could try to flush the pending set in the destructor, but a flag is simpler. It leaves recorded_signal alone, so a SIGINT recorded before the object began still wins. SIGQUIT is ignored the same way, and whether it belongs to ENDING_SIGNALS still needs a look. The header comment has to say all this. A test should block SIGINT, raise it inside an InterruptsIgnored, and check that ending_signal() returns nothing both during and after. It should also check that a SIGINT recorded beforehand is still reported.